The robot link always opens on COM1 at 1200 baud, whatever the saved communication settings say. The "Port série" menu item and toolbar button are greyed out, and their tooltip says the settings are not yet available, so the operator cannot pick another port or speed. When the port fails to open, the warning only says the selected port cannot be used and gives no reason. The link should open with the saved settings. "Port série" should open the port dialog and reopen the link when the operator confirms. A failed open should show the engine's reason under the warning.

Today `CKIVView::OpenRobotPort` builds a default `PortSettings` (COM1 at 1200 baud) and never reads the settings file. The comment there says the file would arrive with the link engine, and that reader now exists as `Port`. On failure the view shows a fixed message through `platform().messageBox` and returns 1. The frame disables the `portSerie` action with a "pas encore disponibles" tooltip, and the shell test checks that it is disabled.

I'll have the view read the settings with a `Port` reader each time it opens the link, rather than caching them. The port dialog and tests write the file between opens, and reading on every open means a change is picked up without anything else being told. For the failure message, I'll ask the engine for `openError()` and append it after a blank line, only when it is non-empty. The base text and the exclamation icon stay unchanged, so existing expectations on the plain message still hold when the engine gives no reason.

To run the dialog, the view becomes a `PortOwner` and its `OpenRobotPort` becomes the override the dialog calls after a confirm. A new `OnPortSerie` launches the dialog over the view. The frame drops the `setEnabled(false)` call and uses a plain "Port série" tooltip. The shell test flips to expect the action enabled. How `OnPortSerie` is wired to action 32779 in the frame still needs checking.

The console tests should pin down three things. A failed reopen whose fake engine carries a reason produces one message with that reason after the base text. After `ecrireScom` writes port 3 at 19200, the next open builds an engine configured with those values. I write 1/1200 back afterwards so other tests are unaffected. Triggering 32779 shows a modal titled "Paramètre de communication"; accepting it from a queued timer reopens the link (the engine count goes to three) and posts no message.